The test sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two. Include lines are out of alphabetical order. Long initializer lists and expressions wrap in hand-chosen places that no formatter would reproduce. As a result, running the project's formatter over the tree produces a noisy diff, and the unrelated whitespace churn makes real changes hard to review. The test files, and the headers they touch, should be brought to the formatter's output so that a formatting check passes cleanly. No behaviour or expectation should change.

In this odds test file a few constructs drift from what the formatter emits. The second table in SmallTablesAgreeWithEveryOutcome is broken across two lines by hand, even though it fits within the configured column limit, which looks like 120 judging by other wraps in the tree. The expected vector in ReadsValuesAndRefusesRowsInTheTablesOrder is wrapped inside the braced list. The formatter would instead break after the first argument of EXPECT_EQ and keep the list whole. The percentText expectations use three spaces before their trailing comments, but the formatter wants two. The same patterns show up elsewhere: the enum and struct comments in the snapshot header, the include order placing platform/line_file.h after support headers, the long loop range in the CLI adddraw test, the RecordProperty call, the environment-lines initializer, and several trailing comments in the scoring and predraw tests.

I could hand-edit only the lines noted above. That would leave the tree still failing a formatter check, and the next person to run the formatter would get a large unrelated diff. So I am reformatting whole files with the formatter and accepting its choices, even where they look slightly odd. One example is the predraw comments, where two assignments lose their column alignment because their comment block is split. Another is the column-aligned environment lines. Fighting those with clang-format off markers is not worth it.

Nothing semantic may move. The vector contents, masks, string literals such as "0.0000226%" and "99.99%超", and every comparison must stay byte-identical apart from whitespace and include order. The include reordering is safe only if the headers don't depend on inclusion order, so I should still confirm the reordered files build. The check afterwards is that the formatter run reports no changes and the whole test suite passes exactly as before, with no expectation altered.